The chorus and flanger effects are being reworked to process audio in short stretches instead of strictly frame by frame. Before that rework can be trusted, there is no test that shows a block gives exactly the same output as feeding the same effect one frame at a time. A shared helper is needed in the effect test support header so that each effect's tests can check this, bit for bit, across uneven block sizes, sample rates and parameter changes. That way a batching slip shows up as the frame where it first diverges.

The shared test header holds a seeded Noise source and a run driver that feeds an effect in sub-blocks of 16 frames. Nothing in it compares one way of chunking with another. The comb and chorus process loops are being changed to do all of a stretch's reads before any of its writes. The stretch length comes from how far behind the write position a read lies, clamped to between 1 and 16. If that bound is wrong, a read in a block would see a value that the same block has just written, and the result would drift from frame-by-frame output. That is the property I need to pin down.

I will add a template that takes two identically set-up instances and two settings arrays. It first settles both on the first settings over 400 blocks of 16 frames of silence. Then it feeds noise in a repeating cycle of lengths (16, 300, 1, 7, 64, 16, 45), switching between the two settings every 20 blocks so that the parameter slewing is exercised. One copy processes each block whole. The other gets setParameters and process once per frame. I compare with memcmp rather than ==, so a change in the sign of a zero, or in NaN bits, still counts as a difference. The helper returns the first differing frame index as a long, or -1 if none differs, which tells me where the divergence starts. I clamp the last block to the frames that remain.

This needs std::min and std::memcmp, so I add the algorithm and cstring headers. The callers in the chorus/flanger tests and the other chorus test run it at 8000, 22050, 44100 and 96000 Hz over one second's worth of frames (size_t(rate)). At the low rates the stretch bound gets tight, so those are the cases the test most needs to cover.